Clicks are judged at the wrong place. A frame reads the left-button press count and then asks MouseX/MouseY for the pointer. By then the pointer may have moved on, so a quick click followed by a move lands on a different button, or on none. A click should be judged where its press was made. Hover highlights should keep following the current pointer, and they need x and y read from one moment.

Right now PostMouseButton only bumps mouseHits and sets mouseDown. No position is stored with the press, so a caller that reads MouseHit and then MouseX/MouseY gets whatever move came last. A pending press and a later move are usually processed by the same poll, so the press is judged at the later position. The backends post the press's own position as a move just before the button, so the state's mouseX/mouseY at PostMouseButton time is the press point. I'll record it there, per button, but only when the count is still 0, so several presses in one frame take the first, which is what a frame coming between them would have seen. MouseHit, when it returns above 0, copies that into a "last read" slot. I'll add MouseHitPosition to return that slot without polling, since it answers for a count already read. A read of zero keeps the old place.

I also want MousePosition, which polls once and returns both coordinates. Separate MouseX and MouseY calls each poll, so they can tear. The shell's button lookup should split into hover and clicked variants. Tests should pin down these cases: a press then a move; two presses in one frame; successive reads; a read of zero; flush and focus changes forgetting a press; and other buttons not disturbing the left's place.